BMP files whose pixel data is actually an embedded JPEG or PNG (compression values 4 and 5) are not decoded. Today they fail with whatever error the bit-depth check happens to produce. That is probably generic or misleading, so users cannot tell why the file was refused. Such files should be rejected up front with a clear message saying the BMP holds a JPEG or a PNG and that this is not supported. Separately, the run-length decoder's handling of runs that spill past the end of a row should be documented, because common writers rely on it.

Right now `checkKind` only looks at `layout.bitsPerPixel` in a switch. A BMP with compression 4 (JPEG) or 5 (PNG) carries a whole compressed image as its pixel data. Its bit count is probably zero or otherwise meaningless, so it falls through to whichever rejection the switch gives for an unknown depth. The user sees a complaint about bit depth when the real reason is the embedded format. The fix is to test `layout.compression` for those two values before the switch and return a specific message for each: "not supported: BMP holding a JPEG" and "not supported: BMP holding a PNG". I keep the two values as named local constants in the function so the check reads plainly without adding an enum elsewhere. Putting the test first matters, because the bit-count switch would otherwise answer before the compression is ever looked at.

In `readRunLengths`, the `put` lambda returns a bool. Out-of-bounds positions (row past `layout.height` or x past `layout.width`) return true and are silently skipped. A false from `putPaletteColour` makes both callers return the same palette error string. I am changing `put` to return a `const char*` problem, with nullptr meaning go on. Then the palette message lives in one place, and both the run loop and the literal loop just forward whatever `put` reports. The behaviour stays the same: skipped pixels still yield nullptr, and a bad index still yields the same message.

The dropping of run pixels past the row end is deliberate, not an accident, and the comment above the function should say so. Writers pad odd rows by running past the edge; ImageMagick's RLE8 does this. Turning that into an error would break real files, so the comment records why it stays lenient.

Tests should pin down several things. A header with compression 4 and one with compression 5 should each get their exact message, whatever the bit count. An RLE8 image with a run longer than the remaining row should decode, keeping the in-row pixels and ignoring the excess. A run or literal index beyond the palette should still report the palette error. I should also check whether any other code dispatches on compression before `checkKind` runs, because then these values might never reach it.